When `--releases` is given a folder and then a file inside that folder, for example `rel` followed by `./rel/R1.ABS`, the run stops with the "no release in folder" complaint. That file is a real release image that was already read. The run should go ahead, count that image once, and report no alike releases.

In `info_run::read_releases`, each word after `--releases` expands to one or more paths. Each path is opened and checked for an image. An image already read under another spelling is recognised by the `again` check and not kept twice. Afterwards, the code decides the word gave no release by comparing `release_images_.size()` with the size it had before that word. A word whose only image is a repeat never grows that list, so the code mistakes it for an empty folder and fails. The test for "has this word found an image" is tied to "did the list grow", and the dedup breaks that link.

I'll keep a plain `any_image` flag instead. It is set as soon as a path turns out to be an image, before the `again` check decides whether to keep it, and the error fires only when the flag is still false. A word with no image at all still fails as before. The test passes the folder and then one of its files, and checks that there are still 3 images and that `upper.alike` is empty. I'll also rename the chips parameter of `identify_releases` to `given` in the header, probably to match its definition; that still needs a look.